Long walks that call Application.ProcessMessages after every entry spend most of their time in that call. Each call asks the system for input, sockets and timers, even when nothing is waiting. Calling it often should stay cheap. Queued events should still be handled every time, and input should stay responsive.

Right now ProcessMessages is a bare QCoreApplication::processEvents(QEventLoop::AllEvents). Each call polls the window system's descriptors and the due timers, which costs a system call. In a walk that passes messages after every entry, those calls are most of the cost, because most of them find nothing. I want to split the work. Every call runs QCoreApplication::sendPostedEvents, so anything already queued in the program is handled at once: posted events from this or another thread, repaints, queued calls. The full processEvents then runs only once a millisecond has passed since the last full pass. I track that with a steady_clock time point member, FLastFullPass. A default-constructed time point sits at the clock's epoch, so the first call always does a full pass. I use steady_clock rather than the wall clock so clock changes can't stall input.

The catch is timers. A zero-interval QTimer that tests use to act "at the next message pass" may now fire less often than the passes themselves. Tests such as the Stop-click and Search walkers need a hook that runs on each ProcessMessages call instead of a QTimer. I'll add a TMessagePasses helper with a callback and Stop, and reset it when done. A test should check that a walk still reacts to a click made from such a hook, and that posted events get through on calls between full passes.